On Windows, the closing message that lists files left unsorted has a collapsible details area. Its buttons, the details toggle and OK, need Chinese captions like the rest of the message. The toggle should be reachable with Alt+D. This keeps the dialog in one language. Qt's box supplies its own buttons in the desktop's language, so it needs nothing.

The text table already holds the closing message's pieces in Chinese: kMessageDone, the before/after parts of the "some left" sentence, and kMessageTitle. Below them are the separator and the limit for the per-file detail lines. It has nothing for the buttons of the Windows box that carries those details. I add three constants next to the message texts: one caption to show the details, one to hide them, and the OK caption. Both toggle captions use the &D mnemonic, so Alt+D works whether the details are collapsed or expanded. A comment notes that Qt's box needs none of these.

The box code still needs a look to make it use these captions and swap the toggle's caption when it expands or collapses. Tests should check that the visible buttons read these captions. They should check that Alt+D toggles the details. And every character should have a glyph in the button's font. The shared without_glyph and find_own_dialog helpers in the test support probably serve that.